On a 7625 × 3635 rectangle with a 75 clearance, the left wall's clearance cuts its corner with the top wall. A lower-ranked run there reaches into the higher-ranked one, so the layout overlaps, or the run is trimmed and loses bays. The run should keep its typed bay count, using shorter bays, with no overlap and no message to the user.

As the layout stands, the lower-ranked run on the wall whose clearance cuts the corner is laid out from its start and reaches into the space taken by the higher-ranked neighbour. Nearby tests show one way this is already handled: a typed count that cannot clear a higher run leaves the wall without bays. That is right when no lengths fit at all. Here, though, shorter entries in LengthList, limited by max_length_index, can still give the same count inside the space that is actually free. So before giving up or trimming bays, the layout should search again over shorter lengths at the same module_count, within the free span after the clearance and the higher run's end.

The test I'll add sets up that exact case. It has four runs with different counts, ranks and gaps, a start_gap of 202 on wall 3, and a clearance of 75. It checks that expect_sound passes, so nothing overlaps. It checks that ui->messages stays empty, so nothing needed a warning. It checks that walls 0, 2 and 3 each have modules.size() equal to module_count. Wall 1 is left out of the count check. Probably it is the top, highest-ranked run, which is not under pressure here. That is worth confirming against the ranks before relying on it.